The Preparation tests depend on a shared fake picture from the model's test helpers instead of describing their own input. A reader cannot see what pixels go into PrepareChargeModel, or how progress and the marker are recorded, without opening another file. The other test suites are dropping the same shared fakes, and this one must be able to stand alone once they are gone. Each test should hold its pixels and record progress itself. The overlapping tests should be merged so that progress and stale-charge behaviour are still covered without running near-duplicate scenarios.

Today each test builds a Prepared fixture that owns a test::FakePicture from model/FakeHosts.h. The fixture passes picture.Input(cell) and the picture itself into PrepareChargeModel. The fake therefore does three jobs: it stores pixels, builds the PreparationInput, and acts as the progress sink, recording sampled columns, how often the marker is shown, and each marker rectangle. The tests reach through p.picture for all of this. The tracer tests lean on the same shared header for their loops and clocks, and those files are moving to local fixtures too. So this file has to stop including FakeHosts.h.

I'll make Prepared itself the host. It derives from PreparationProgress and keeps a vector of 32-bit pixels, filled with opaque black, plus the width, height and cell side. SetPixel ORs in the 0xFF000000 alpha, just as the old fake's callers expected. Run builds the PreparationInput directly: a view over the pixel data with its row stride and size, the drawing area's width and height as floats, and the cell side. It then passes *this as the progress. ColumnSampled, MarkerShown and MarkerMoved append to columns, increment markerShown, and append to marker. I could keep a small fake struct nested in the fixture instead, but the fixture is already the natural owner of the state. Making it the host keeps every test's expectations on p directly. It also matches how the tracer's Scene and the AutoRun fixture are being reshaped. The cell member becomes std::int32_t to match what the input takes.

Two tests get folded away. ProgressEveryFifthColumn ran a separate 200 by 50 picture at cell 8 only to check the column reports. BlueBlockAtCellSideOne already runs the full 781 by 469 picture, so I'll assert there that columns has 157 entries and entry k is 5k. That covers columns 0 through 780, the last sampled column inside the width. It is a stronger bound than before because it reaches the picture's right edge. I'll use ASSERT in that loop so a misalignment doesn't flood the output with 157 failures.

PictureWithoutChargeGivesAnEmptyModelEveryTime and NoChargeOfAnEarlierPictureRemains both say the same thing: a later run must keep nothing from an earlier one. I'll merge them into one sequence. First a 300-pixel blue row is prepared. The picture is then cleared to black with a single red pixel at the origin. That run must give -1000 at cell (0,0) and zero in cells 1 to 299. The red pixel is then cleared, and two further runs must each report meanFloor 0, an all-zero area and an all-zero ChargeDensity. This checks the shrink-to-smaller-charge case and the shrink-to-nothing case back to back, with the repeat catching anything that only goes wrong on a second empty run. One thing is lost: the old empty-picture test ran at cell side 8. I accept that, because the alignment test already exercises the larger cell sides, but I should check that those cases still pass through the empty-area path somewhere.

The remaining tests only need p.picture.SetPixel replaced by p.SetPixel. The charge-proportionality, area-alignment, grid and overflow tests keep their expectations unchanged. The overflow test still expects a RunTimeError and a ModelGeneration bump afterwards.

What the tests should pin down after this: the marker is shown once and moves 20 times, ending within 0.01 of the aligned rectangle. Progress arrives at every fifth column from 0 across the full width. Stale charge never survives a later, smaller or empty picture. If FakeHosts.h is deleted outright, the build files and any other includers still need a look.